The volume OSD always draws against 100 %. Mixers that let users raise the volume above that, for example to 150 %, can only report a value that gets clamped, so 105 % looks the same as 100 % and the ring or bar is simply full. Mixers need a way to send both the volume and its maximum over D-Bus, as `volumeChanged(percent, maximumPercent)`, and the OSD should fill against that maximum. The existing one-argument `volumeChanged` and every other method must keep working unchanged. A raised maximum applies only to the call that sends it.

Today `volumeChanged(int percent)` picks an icon and passes the percent to `showProgress`, which bounds it with `qBound(0, percent, 100)`. The existing "rounded volume 130" row expects 100, so anything above 100 % is lost. The ring or bar also has no maximum set from the service, so the widget's scale stays fixed. The real limit is that `showProgress` assumes 100 as the top.

I want `showProgress` to take a maximum that defaults to 100, so the other callers stay as they are. It bounds the value to 0..maximum and sets an `osdMaxValue` property on the root object next to `osdValue`. A separate `volumeChanged(int, int)` slot is the cleanest way to extend the public interface, rather than reinterpreting the one-argument form. Both overloads should pass through a private `showVolume(percent, maximum)`. That way the icon choice lives in one place, and the icon keeps following the raw percent, not its share of the maximum. At 80 of 150, the standard mode should still say `audio-volume-high`, because the volume is loud even though it is 53 % of the way up. The muted check stays `percent <= 0`, and standard mode still shows the "Audio Muted" text.

The maximum from the caller can't be trusted. I clamp it to 100..1000. Below 100, a normal full volume would overflow the ring. Past 1000, a real volume would be a sliver too small to see. So 0, -1 and INT_MIN become 100, and 5000 and INT_MAX become 1000. INT_MAX of INT_MAX should therefore draw 1000 of 1000, and INT_MIN of INT_MIN should draw 0 of 100 with the muted icon. Since `showTextInternal` can follow a raised-maximum progress on the same root object, it has to reset `osdMaxValue` to 100. Otherwise a stale 150 would leak into later displays. Likewise, every `showProgress` call sets the maximum it was given, so a plain request after `volumeChanged(105, 150)` goes back to 100.

Other things need updating too. The D-Bus introspection description needs a second `volumeChanged` with `in i percent` and `in i maximumPercent`. I put it last, after the sixteen methods callers already know. The interface tests should expect 17 methods, with the first `volumeChanged` still at index 2. The bad-argument tests should show that three ints or a string maximum are rejected. The extreme-value tests should push INT_MIN/INT_MAX through both arguments. The QML or widget side probably has to bind the ring's and bar's maximum to `osdMaxValue`, and I still need to check how that property reaches the indicator in each style.

In this test file, each data row gets an expected maximum column. The progress rows default to 100, and the text rows also expect 100. Besides the signal arguments, I check the real indicator widget. A small helper finds the child that inherits `RoundedProgressBar` or `QProgressBar` and compares its `value` and `maximum` properties. That way the maximum is shown to reach the drawing, not just a property. I add rounded rows for 105 of 150, 0 of 150 (muted), 120 over a max of 110 (clamped to 110), a max of 0, 5000, and the INT extremes. I add standard rows for 105, 80 and 20 of 150, the muted text case, and INT_MAX of -1.

Finally, each row should call `volumeChanged(105, 150)` and then repeat its own request. It should then assert that `osdMaxValue`, and the indicator's maximum for progress rows, match that row's own maximum again. That pins down that a raised maximum lasts for one call only.